The old "app" tree has been split into a "program" part and a "frame" part. The command headers now live under "program/commands", and the dialog fields, the headless platform and the text helpers live under "frame". The area-dialog tests still include headers by their old "app/..." paths, so they no longer build against the new layout. The tests should compile and run unchanged against the new directories. Their include block and formatting should match the project's style, so later edits don't bring unrelated whitespace noise into reviews.

At present the area-dialog test includes "app/commands/area_dialogs.h", "app/dialogs/dialog_fields.h" and "app/platform/headless/headless_platform.h". Those paths come from the old layout. After the split, the command headers sit under "program/commands" and the dialog and platform code under "frame". So these includes are now the reason the file fails to compile. The test logic itself is fine. The cases for wrong width and mode values, the transfer dialog's level field, and the expected messages and text numbers do not need to change.

I'll point the main include at "program/commands/area_dialogs.h" and move the other two to their "frame/..." locations. I'll also order the secondary includes alphabetically, so "base/utf.h" comes before the "frame/..." entries and "test_texts.h" stays last. That matches how the sibling tests for search, position dialogs and display dialogs are being reorganised, so a single sort rule covers all of them. I could keep a thin forwarding header at the old "app" path, but that would hide the move and leave two names for one file, so I'd rather fix the includes directly. I'm also reflowing two spots to the formatter's current output: the aligned case table and the answerDialog call in TransferDialogOffersLevelsOnlyWithLevels. These are whitespace-only changes. No argument or expectation changes.

The edge case to watch is any other file that still refers to "app/..." paths, such as build targets or other tests. Those need a look separately. No new test is needed. What the suite has to show is that the existing area-dialog cases still compile and pass unchanged: a wrong field keeps the dialog open with its message, OK stores the option, and the level value of -2 comes back as dl.